The Event conversion pair has mismatched names: the writer is `event_to_json` and the reader is `read_event`. They should read as a pair, `event_to_value` and `event_from_value`. Every caller and comment needs updating to match, with behaviour unchanged.

Today the line reader in this file has a fast path, `FastLine(line).event()`, which builds an Event directly from log-form lines. When it gives up, it falls back to `parse_json` and then `read_event`. The header comment and the fast path's opening comment both describe that fallback by name. The header is renaming the pair to `event_to_value` and `event_from_value`, so this file has to call the new reader name. Its comment should name it too, since that comment is the contract the fast path promises to match.

This is a pure rename. The error wrapping stays as it is: `malformed` is true for parse failures and false for reader rejections, and the message is moved through unchanged. I keep no alias for the old name. Stale references should fail to compile instead of lingering. The existing tests that compare the fast path against `slow_read` and pin down reader messages just need the new names. No new behaviour needs testing beyond their still passing. Other callers of the old names probably exist elsewhere and still need a search.